A demo database test picks the latest deal in each currency to check that new product lines compute their formulas. Deal lines are now only allowed under a deal the logged-in user may change. Because of that, the test can pick another user's deal and fail. It should use one of the demo user's own deals.

In NewDealAndProductComputeTheirFormulas, the loop over currencies 1 to 3 currently takes the latest deal in that currency with "select first 1 DEAL_ID from DEAL where CURR_ID = %1 order by DEAL_DATE desc, DEAL_ID desc". It does not care who owns the deal. Deal lines now take their access from their master deal. A line can be added or changed only under a deal the current user may edit, and the demo user may change only her own deals. So the test might try to add a line under a deal she cannot touch. That is the new rule working as intended, not a formula bug.

The fix is to narrow the query to her deals by adding USR_ID = UserId(DemoUserLogin). I keep the same ordering so it is still "the latest" deal, now among hers. The ASSERT_GT(id, 0) guard will catch it if the demo data lacks one of her deals in some currency, which I probably should confirm. The rate lookup and the formula checks stay as they are. I will also update the comment so it says why the deal must be hers.